Today a user who has a display cannot run lingerjob's watch in the console: a display always starts the window program. We want a `--no-window` option that runs the watch as if no display were present. That makes scripted or terminal use work on desktop machines too.

At present, chooseLaunch sends every start to the console when neither DISPLAY nor WAYLAND_DISPLAY is set. With a display, it scans the argument words itself. It stops at a lone `--`, and it returns Console only for `--help`, `-h`, `--version` or `-V`. Adding `--no-window` to that hand-written list would make a second reader of the options, one that can drift from what start-up accepts. Instead, I'll pass the joined argument text and ask optionsOf, which reads it exactly as takeOptions does. Console is chosen when help, version or noWindow is set. If takeOptions would reject the options, optionsOf gives nothing, and the start goes to the window program so that program shows the rejection.

The signature changes from a word vector to a string_view. Callers have to join the words with single blanks, and the header drops the vector include. A test should pin down several cases. With a display and `--no-window`, the result is Console. With `--help`, it is Console. With a bad option, it is Window. With no display, it is always Console. A `--no-window` after `--` should probably not count, but that is worth checking against takeOptions.